When reading cached audio, the last output sample before a block boundary comes back silent if the following block cannot be had, for example at the end of the file. That sample's data is fully present, so it should keep its value. Only output that actually needs the missing block should become silence, for both forward and reverse (negative speed) playback.

In `readAudio`, each output sample `j` sums `t` worth of source samples. It takes `take = min(t, remaining)` from the sample at `current`. When `remaining` reaches zero, it advances `current`. As soon as `current` reaches `c`, it fetches the next block with `getBlock`. If that block is missing, it reverses the first `j` outputs when `speed < 0` and returns. The fetch happens eagerly, even when the source sample just finished was the last one this output sample needed. So an output sample that ends exactly on a block boundary never reaches `outLeft[j]`, and it is lost as silence.

I'll move the boundary check to the top of the `while (t > 0)` loop. The next block is then fetched only when a sample from it is actually about to be consumed. The last sample before the boundary finishes, gets written, and is counted in `j`, so `reverseFirst` also includes it for negative speeds. Because `current` can now sit at `c` across iterations of `j`, the check at the top also covers the start of the next output sample. A test should read a range that ends exactly at a block boundary, with the next block unavailable, and expect the final sample to be non-silent in both directions.